Several sources no longer match the project's formatter settings. Hand-aligned columns, trailing-comment padding, include placement and wrapped argument lists all drift from what the formatter produces. Bring the code in line so formatting runs leave it untouched and later diffs show only real changes.

In `ProgramSeams::all()` the returned list of name/seam pairs is hand-laid in two padded columns, so each pair sits at a fixed offset. The formatter does not keep that alignment. It packs the braced initializers onto as few lines as fit and uses a plain continuation indent. The same drift shows up elsewhere: padded trailing comments in the wiring test, a `<QToolButton>` include placed among the project headers, deep-aligned call arguments in the demo helpers, and one-line `case` labels in the record-building switch. I'd rather reformat everything to the formatter's output than relax its configuration to fit the hand-aligned style, because that alignment breaks as soon as a name changes length.

This is layout only. `all()` must still return the same ten pairs in the same order ("PictureViewer" through "DistributorVoice"), because the comment says they come in the order above. I'll keep every literal and expression identical. The existing wiring test, which checks each seam under the dealer, salesman and support users, should pass unchanged. A second formatting pass should then produce no further edits.